In the business report window, the five waste counts sit side by side on one row, and each field is too narrow for a "count/max" value. The numbers overlap or get clipped. The counts need to be laid out so every value is fully readable.

Right now BusinessReportLayout puts the five "WasteN Text" lines in a single row under the "Waste" label. Each one starts 54 units after the last, beginning at x 12, and each is 52 wide. That spacing works for a single number. A "count/max" string for five items needs more room than the window width allows in one row, so one row can't fit them. Shrinking the text doesn't solve this and would hurt legibility. Widening the window would ripple into the other controls, such as the "day" line at x 290.

I'll wrap the counts into rows of three, three on the first row and two on the second. The column comes from n % 3 and the row from n / 3. Columns are 88 apart and each field is 84 wide. The second row sits 20 below the first, which matches the existing vertical pitch. The item order stays the same: items 4 and 5 start the second row. Anything laid out below the waste block probably has to move down by one row, and I still need to check that. A test should confirm that no two waste fields overlap and that all five stay inside the window.